The updater can now fetch a patch or a compressed copy of a file before building it. That intermediate file lies beside the installed file. When a staged update is thrown away, only the staged download of each file is cleared today, so these leftovers pile up in the installation. Discarding should remove them as well.

DiscardStaged currently deletes two things for each name. It deletes the DownloadPart beside the name, and the DownloadPart under updatePath_. Failures are ignored, since either file may not exist. The new cheaper fetch downloads the patch or copy into a file with its own suffix, next to the target, so that it can be resumed. It deletes that file only after success. A failed or interrupted apply leaves it behind, and nothing else clears it. I'll add a DeltaPart helper next to DownloadPart so both the fetch code and the installation build the name the same way. I'll declare it in the header and delete that path in DiscardStaged. The delta file lives beside the installed file, not in updatePath_, so I only need the one extra delete there.

Other things must change with this. The release list has to refuse names ending in the delta suffix, like the download suffix, so a listed file can't clash with it. A test should leave a delta file behind, discard the staged update, and check the file is gone. It should also check that discarding still succeeds when no delta file exists.